The workbook can only be produced by writing it straight to a named path. The plan command is moving its file handling onto the project's own file layer, so it needs the finished rename workbook as bytes in memory and clear errors when it cannot be made.

Today WriteWorkbook hands libxlsxwriter a path and reports lxw_strerror on failure, so the workbook lands wherever the caller names. The plan command is dropping std::filesystem and raw stdio in favour of FileSystem, and it probably writes its outputs whole or not at all. For that it wants the content, not a file already placed. The library only writes by file name, so I cannot point it at a buffer. My approach is to make a PrivateFolder (the new helper in the system files code) under the temporary files, have WriteWorkbook write rename.xlsx there, and read it back with Disk().ReadRegularFile. The folder's destructor removes the file and the folder on every return path.

There are two new failures to report. If path() is empty, no folder could be made. If the read-back fails, the message names the folder. A WriteWorkbook error passes through unchanged. Tests should check that the bytes are a non-empty workbook, that the temporary folder is gone afterwards, and that each error message appears when its step fails.